The command-line tool and the GUI controller each build the link, format the "opened …"/"udp …" log line, and read the expected CRC from the container on their own, so the two paths can drift. One example: a '%' in a port or address name is handled differently in each. The start-config helpers should rely on the same link-naming and CRC logic the CLI uses, so both front ends behave alike.

Today this file formats the link log line itself. It uses a single multi-argument arg() call so a '%' in an address or port name is never substituted. It also parses the container's "crc32" hex text inline in make_ota_config. And it owns a make_link that builds a SerialLink or UdpLink from StartSettings. The CLI has its own make_link and streams its own log line, which duplicates all of this. Now the CLI is moving to choose a LinkSettings and call a shared make_link, and StartSettings becomes a LinkSettings plus file, target and warmBoot. So the StartSettings overload of make_link here would probably clash with the shared one, and it has to go, along with the seriallink/udplink includes.

I route link_log_line through serial_link_line and udp_link_line, and the CRC through expected_crc32, all from imagefile.h, and drop the local parsing. The shared formatters need to keep the one-call substitution so '%' survives. The CLI passes the raw text of the baud and port options to them, while this file passes QString::number of the parsed values. That asymmetry is deliberate. Tests should pin down the exact serial and UDP line text, a '%' in a name, and a non-hex or missing crc32.